The link benchmark does not follow the project's formatting rules. It includes the sign simulator header out of alphabetical order, ahead of the comm and common headers. Several statements run past the column limit. The argument loop packs each if/else branch onto one line with its condition. The rest of the tree has the same drift, so one file cannot be told apart from another by style, and every edit picks up unrelated whitespace noise. I want this file to match the agreed format exactly. Nothing about what the benchmark measures or prints should change.

The benchmark has three parts. benchSerial pushes bytes over the serial link and reports measured throughput against a protocol best. benchFtp compares our upload with a curl -T run against the simulator's FTP port. main parses --serial-bytes and --ftp-mib, creates a temporary folder named after the pid, and runs whichever benchmark was asked for. The logic is fine. What is off is the layout. The "signsim/sign_simulator.h" include sits first, before "comm/network_link.h" and the other comm and common headers, which breaks the alphabetical grouping of the project includes. Both printf calls continue their format string on lines that pile up past the limit. The curl command concatenation breaks at an awkward place. The loop in main writes `if (...) serialBytes = ...;` as a single overlong line.

I am not going to hand-tune these lines. I will run the project's formatter so the result is whatever the rules produce and stays reproducible. Under those rules the include moves down into sorted order after "common/operator_messages.h". Each long printf breaks right after the opening parenthesis, with the format string and its arguments on indented lines below. The if/else chain in main puts each branch's statement on its own line. The fs::path for the temporary folder wraps after the equals sign.

Hand-editing only this file would leave the other sources inconsistent, and the next formatter run would churn them anyway. So the same pass should cover the rest of the tree as well. That means the CLI tests, the request and update-file tests, the UI tests that include the simulator, the archive reader, and the network link. There, access specifiers in classes are probably indented by two spaces, and split expressions are rebalanced to fill lines. It is all mechanical, so it is easier to review as one whitespace-only change than scattered through feature work.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the printf formats must stay adjacent and keep their exact spacing, so the printed text is byte-for-byte the same. The curl command must still concatenate the same pieces in the same order. Reordering includes is usually harmless, but a header that secretly depended on another being included first would now fail to compile. The build itself will catch that. The unbraced if/else in main keeps the same pairing of branches, because only line breaks change.

There is no behaviour to test beyond what already exists. The build should still pass and the existing tests should still pass unchanged. Running the benchmark should still print the same serial and ftp summary lines. A formatter check, run in dry-run mode over the tree, should report no differences afterwards, and that is the property worth keeping in CI.